The header that declares our Win32-style window and message functions documents some of them but leaves others bare: RegisterClassA, GetSystemMetrics, LoadCursorA, UpdateWindow, SetFocus, ShowCursor, TranslateMessage, DispatchMessageA and PostQuitMessage have no comment saying how they behave in this implementation. Anyone porting game code has to read the implementation to learn, for example, which metrics are answered or what the cursor count means. Each of these declarations should carry a short note on its actual behaviour here, matching the style already used for the documented ones, so the header can be trusted on its own.

The header already explains some calls in one-line comments: CreateWindowExA treats its size as the desktop's and sends WM_CREATE, ShowWindow delivers WM_ACTIVATEAPP 1, GetMessageA returns 0 for WM_QUIT, and DefWindowProcA destroys the window on WM_CLOSE. LoadIconA has a trailing note that it always returns null. The other declarations are bare, so a reader assumes full Windows semantics where this layer behaves more simply. Nothing functional is missing. The problem is that a reader cannot tell from the header what each call really does.

I'll add comments only, no signature changes, and keep the existing style: a line above the declaration, or a trailing note for the two Load functions, which I realign so their comments sit together. The content has to match what the implementation does, so before writing each note I check it there rather than assume. As I understand it, RegisterClassA keeps the procedure of a single class and returns 0 without a class name. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN with the desktop's size and gives 0 otherwise or when there is no display. LoadCursorA returns null for the system pointer. UpdateWindow returns TRUE for the program's window because drawing happens in Flip. SetFocus raises the window and takes the keyboard, and returns null for other windows. ShowCursor keeps the Windows display count and hides the pointer over the game while the count is negative. TranslateMessage always returns FALSE because key messages already carry virtual keys. DispatchMessageA calls the procedure and returns 0 for messages aimed at another window. PostQuitMessage always has room for WM_QUIT. If any of these turns out different in the code, the comment follows the code.

Because only comments change, the build and behaviour stay the same. No test is needed beyond confirming the header still compiles for every translation unit that includes it.